The window's file fault test runner starts a QApplication without isolating application settings. The tests can therefore read or overwrite the real user's saved preferences. That makes results depend on the machine and can corrupt a developer's configuration. The tests should run against throwaway settings instead.

Right now main makes mounts private when running as root, forces the offscreen platform if QT_QPA_PLATFORM is unset, initializes gtest, and constructs the QApplication. Nothing redirects where the window persists its settings. Any test that opens or closes the window probably touches the user's real settings store, so state leaks between runs and into the developer's desktop session. I want a helper, IsolateSettings, in a shared header so other test runners can reuse it rather than repeat the redirection inline here. It probably points the settings location at a temporary directory.

The call goes after InitGoogleTest, so gtest has consumed its own flags, and before QApplication is constructed. Anything the application reads at startup then already sees the isolated location, and the call stays clear of Qt's threads, like the mount setup. I still need to check that the helper works before a QApplication exists. A test should write a setting and confirm the user's real settings are untouched and that nothing carries over between runs.